The editor's grid right-click menu lists "Add consensus to dataset" and the two "Create consensus for all datasets" entries, "In the same project" and "In a new project", but they are dead: they are either disabled or do nothing when chosen. The consensus commands now work from the menu bar, so the context menu should run them too. A user who right-clicks in the grid expects the items it offers to act.

The popup is built in CreatePopupMenu. There, "Addconsensus2", "Consensusinthesameproject2" and "Consensusinanewproject2" are plain Item entries with no handler. A comment says consensus waits for its window, "as its menu-bar twin does". The menu-bar twins in the Align and Project menus are being wired up now. "Create consensus" and "In the same project" become Commands over CreateConsensus and ConsensusInSameProject, and "In a new project" calls Inthenewproject1Click. The popup should match them, so I reuse the same lambdas, the same `false` argument and the same Inthenewproject1Click call. Keeping the two menus in step means a single fix serves both. Inventing popup-only handlers would let them drift apart. The popup file also needs the AsmContUnit and ContigCommands includes.

The popup test currently expects the two consensus items to be disabled and checks "Similaritysearch2" on its own. It should now loop over all four actions, "Addconsensus2", "Consensusinthesameproject2", "Consensusinanewproject2" and "Similaritysearch2", and expect each to be enabled. The caption list stays the same. I only reflow its long line.